The form implementation and the files around it are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and switch cases are crammed onto single lines in some places and spread out in others. Trailing comments after closing namespace braces use two spaces in some places. One include block is out of alphabetical order. I want these files brought into one consistent style, with behaviour left exactly as it is. Reviews and future edits should then show only real changes, not formatting noise.

Today the form code mixes styles freely. The destructor `~TCustomForm` and `TWinControl::Showing` are one-line bodies, while their neighbours open a brace on one line and close it on another. In `CreateParams` and `Dispatch` some case labels put their statement and `break` or `return` on the same line as the label, and others do not. Several statements are far wider than the surrounding code. Examples are the `mdiChange` expression in `SetFormStyle`, the style mask and `SetWindowPos` call in `SetBorderIcons`, the `SetBounds` call in `ApplyPosition`, and the `WM_MDIACTIVATE` sends. The nested ternary that picks the `TCloseAction` in `Close` sits on one long line. Namespace-closing comments use two spaces before `//`.

The fix is a mechanical reformat of the whole file, not hand-tidying the worst lines, so the result can be reproduced. The same rules have to reach the window-control file, the application file and the property-mapping file too. Otherwise the inconsistency just moves. In the mapping file, `StdCtrls.h` comes before `FormReader.h` and `Menus.h`, so the includes need sorting. The `EnumName` tables there will be re-packed. In the application file, the `WM_SYSCOMMAND` inner switch and the one-line `OnSessionSignal` and `RequestSessionEnd` bodies get the same expanded treatment.

I could relax the rules to keep short functions and case labels on one line. That would be a smaller change. But the code already uses the expanded form in most multi-statement cases, such as `bsDialog` and `WM_MOUSEACTIVATE`. Putting every case on its own lines gives one rule with no judgement calls. Wrapped calls get continuation indent under the opening parenthesis where they fit, as in `SetWindowPos`. Otherwise they break straight after it, as in the `SelectNext` call.

The edge cases I watch are the ones where layout could hide a change in meaning. The chained ternary in `Close` must keep its grouping. It yields `caHide` for a non-MDI-child form, then `caMinimize` if `biMinimize` is set, then `caNone`. Aligning the `?` and `:` columns must not add or drop parentheses. The loops in `SetFocusedControl` and the `while` in `TWinControl::Destroying` lose their single-line bodies. They must not gain braces that change scope. The `if` in `SetActiveControl` that throws `EInvalidOperation` must still guard only the throw. Comments such as the one above the `TCloseAction` choice and the `WM_NCACTIVATE` note must stay attached to the code they describe.

Nothing else should change: no identifiers, no message strings, no control flow. The exception texts "Invalid control" and "Cannot focus a disabled or invisible window" must come through byte for byte. Reordering the includes is only safe if those headers do not depend on being included in a given order. I believe each is self-contained, but I still need to confirm that by building.

For verification, the build should compile cleanly with no new warnings. The existing tests for forms, focus changes, MDI activation and modal display should pass unchanged, because no logic moves. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no further edits. A check in the build or CI that fails on unformatted files would keep this from drifting again. I would add that if the project does not already have one.